If a message box opens during start-up, for example because rewriting an older settings file fails, the clouds prepared in the background never appear after the box closes. The window keeps showing no clouds. Cached clouds should still be shown once start-up finishes.

In UmStartup, when clouds were requested, the code calls CloudPreparer.Finish() and then sets StartupCloudsShown to true without any condition. UmShowClouds treats that flag as meaning the start-up handler already did its work. It clears the flag and returns. The problem is that a message box earlier in start-up runs the event loop before the scene exists. The worker's result gets taken during that loop, before there is anything to draw it on. The flag then claims the clouds were shown when they were not, so the later UM_SHOWCLOUDS is swallowed and the clouds are never drawn.

The smallest fix is to set StartupCloudsShown from CloudsAvailable. The flag then reflects what actually happened, and when nothing reached the screen, UM_SHOWCLOUDS asks for the clouds again. I prefer this to reordering start-up, since a modal box can come up at various points. A test should rewrite an old settings file and inject a sync fault so a message box opens. It should hold the box until the cloud work is no longer pending, then close it and expect CloudsShown to become true.